A later instance already asks the running instance to come forward by sending WM_SHOW_MAIN and waiting for an answer. Nothing in the running instance listens for that request, so the request goes unanswered and the first window never surfaces. The running instance needs to answer these requests by showing its main window. It must pass on only the plain show request, never arbitrary messages or parameters from another process.

Today TGlobalInit::activateRunningInstance sends WM_SHOW_MAIN through win::sendToWindow to the window identified by kActivationWindowClass and kActivationWindowTitle, waits up to kActivationWait, and ends regardless of the answer. The serving side is missing. I add a serveActivation(showWindow) method that builds a win::ActivationServer on the same class and title. That way the sender and the receiver cannot drift apart on those names. Its handler forwards the request to the real main window with win::sendMessage. Because the send is synchronous, the later instance gets its answer only after the main window's handler has returned.

The handler is strict. Any message other than WM_SHOW_MAIN, or any nonzero wParam or lParam, is answered with 0 and never reaches the window. That keeps another process from passing in a pointer or a bus kind. The server goes back to the caller in a unique_ptr, so its thread is joined on destruction. Callers must close or destroy showWindow first, and a server that fails to listen is still returned. The Activation.h include moves into the header, which also needs <memory>. Callers in main() probably need to create and hold the server, and that still needs a look. Tests should pin down three things: a well-formed request reaches showWindow, requests with other messages or nonzero parameters return 0 without forwarding, and the result is returned even when listening() is false.